The simulator session and the shell each keep their own socket and frame-reader state, and reset it by hand. Both sides should share one connection model, with the same reset on attach, the same peer timeout for a partly received frame, and honoured split-write faults.

Right now session_start stores the socket in s.socket and then zeroes four reader fields by hand: have, consumed, oversize_left and oversize_length. Any field added to the reader later has to be remembered here too. The shell side has the same weakness: FakeProxy holds the socket and a separate receive_stage on a Connection. I want one link object that owns the socket and reader, and a single attach call that installs the socket and, I intend, resets the reader. That keeps every start-up path consistent. It is better than adding yet another manual reset list here.

With the link in place, session_start sets timeout_ms to kPeerTimeoutMs. That gives a peer that still owes the rest of a frame a bounded time to send it. It also sets write_piece to 1 when the split fault is configured and to 0 otherwise. Because options may be null, I check s.options before reading faults.split. The include moves from device_status.h to link/status.h.

FakeProxy has to follow. It should build a Shell, attach through conn_->device.link, close through link_close, and count unread bytes from frame_reader_pending on link.reader. Tests should check three things: a restarted session begins with an empty reader, the split fault really fragments writes, and the unread-byte count stays accurate.